The service reports readiness and a live STATUS= line to systemd when started with Type=notify. When systemd's notification queue is full, the service can wait on systemd, and a fast upload produces several status lines a second. The service's event loop must never stall because systemd is slow to read its messages. When there is no room, the service should keep going and deliver only the most recent status later. The one-time readiness notice must still arrive, even if newer statuses replace an undelivered one that carried it.

Today SystemdNotifier::notify hands each state to sd_notify from libsystemd, and the notifier is enabled whenever NOTIFY_SOCKET is set. That call can wait when the datagram queue toward systemd has no room, and it runs on the event loop. Receiving updates are already rate-limited by ReceivingStatusInterval (250 ms), but a stalled systemd can still hold the service up. I want a send that reports "no room" instead of waiting. So I use our own Unix datagram socket member, built from NOTIFY_SOCKET. The notifier is enabled only if setAddress accepts that value, and there is no longer a libsystemd dependency.

On NoRoom I keep the state in m_unsent and start a single-shot retry timer at UnsentRetryInterval (500 ms). I could queue every state instead, but systemd only shows the latest STATUS=, so keeping one pending state is enough. While a state is pending, notify does not try the socket at all and overwrites m_unsent with the newer state. That keeps order and avoids hammering a full queue. On timeout, the timer's slot swaps m_unsent out to empty and calls notify again. That either sends it or stores it again and restarts the timer. Other send failures are dropped as before.

The subtle case is READY=1. listening() prepends it once and sets m_readySent. If that message is stuck, a later plain STATUS= would overwrite it and readiness would never reach systemd. So when the pending state starts with READY=1 and the new one doesn't, I prepend READY=1 to the new one. A shared constant keeps the prefix identical in listening() and notify(). The header needs the socket, the pending buffer and the retry timer. Its comment should say the notifier never waits and that it compiles out when systemd support is off. The build files probably need to drop libsystemd and add the socket source. That still needs a look.

A test should start the service with a NOTIFY_SOCKET receiver that does not read until its queue is full. It should check that the service still accepts and finishes uploads. After draining, the receiver should get READY=1 and then the latest status, not every intermediate one.